When items and monsters are scattered at random, the game can produce a castle that cannot be finished. A treasure may be unreachable, a monster may be out of reach, or an item may sit under a monster. Such a layout should not be dealt out. An item that lies under a monster which has been killed should show once the body is stepped past, and it should be possible to pick it up.

Right now StepOnto repaints the cell the man leaves. It writes GroundAt and then loops over the items itself to put back any glyph lying there. That loop is also needed when an item turns out to sit under a dead monster, so I'm moving it into a shared ShownBeneath next to GroundAt and declaring it in this header. WalkInto also changes: when FindItemAt finds nothing, it will take an item lying under a monster whose strength is below zero. That way a corpse no longer hides loot.

The randomizers RandomizeItems and RandomizeMonsters need a way to reject bad layouts, so the header also declares LayoutCanBeFinished. It floods the man's possible steps from the courtyard and keeps opening barriers as their opener is found: key doors, the cross and harp guardians, the wand's hidden walls, and the lamp for the dark passages. It repeats until nothing more opens. It also fails any layout that puts an item under a monster. I'm writing this flood separately because the player's Plan works from live screen state, while this check has to reason over raw room data before play starts. Tests should cover three things: a layout with the key locked behind its own door is rejected, an item placed under a monster is rejected, and loot on a killed monster's cell shows and can be picked up.